The program always appears in one fixed look, and users cannot choose a colour scheme. They want to pick one from the View menu, and they want that choice to be saved in the settings and applied again at the next start.

Right now createMenus builds the View menu from the ViewPageMnu actions and nothing else, so there is no place to choose a colour scheme. I plan a small menu class, TColorSchemeMenu, which gets store_ and ui_ so it can save the pick in the settings and report any problems. I add it to ViewMnu behind a separator, which keeps it apart from the page actions. I prefer this to a field in the options dialog because a scheme change should be seen at once, and a submenu gives that without a dialog round-trip.

Other code has to change too. The settings probably need a colorScheme field. main has to call ApplyColorScheme with the stored value before TMainForm is built, so the first window already has the right colours. Tests should pin down that a choice is saved and read back, and that an unknown stored value still falls back to a usable scheme.